The third tutorial lesson, where the player stomps a passer-by, is hard or impossible to pass fairly. The lesson should count a passer-by that was knocked down at any moment during the try, even if it has since left the view, while a knock-down left over from an earlier try must not count. A try still fails if the hero was hit. The two passers-by also stand so close that the hero lands right in front of the second and runs into it, leaving no room to tap again. Players must be able to finish this lesson.

The knock lesson lays a row of passers-by with the run link's placeNpcRow, which today takes only a count, a kind and an x. The map spaces them a random 130 to 150 apart at their kind's own speed. The lesson then asks isNpcKnockedDown once the hero is past the row, probably at the moment it judges. But a stomped character lies down only briefly before the map drops it behind the view, so by judging time nothing is knocked down and a good try fails. The test fake always answers true from isNpcKnockedDown, which hides this.

My plan is for the lesson to watch every frame from the moment the row is laid. Each frame it notes in a flag (m_rowKnocked) whether a character lies knocked down. Once the hero is far enough past the row, it judges: the try passes if something was knocked down and the hero was not hit. The flag has to be cleared when a new row is laid, so a knock-down from a failed try does not carry into the retry. I will split the laying and the watching into static placeKnockRow and watchKnockRow, so a run-level test can drive them with the real hero and map.

For the spacing, a wider gap and slower walkers are simpler than any change to the hero's bounce. placeNpcRow gains spacingMin, spacingMax and slowBy. On MapLayer they default to 130, 150 and 0, so existing callers behave as before. The virtual on the run link has no defaults, so its override in TeachRunLink and the test fake both need the new signature. The knock row uses 450 apart and 3 units slower.

In the flow test, the fake gets a settable knocked flag in place of the constant true. The new test starts at step 2 and runs three tries. Knocked and hit must fail. Not knocked must fail. Knocked for one frame only, then cleared, with no hit, must pass. Each try waits for its row, taps away any open tip first, and then checks two things: the next step is kTeachStep4 exactly when the try passes, and a tip is open exactly when it does not.